The current-parameters page hand-codes its register plumbing. It sets the integration command register with explicit tags and completion texts, and it fills and collects its bit lists by hand. The page should use the register map's field bindings and the command block's own writes, so that its tags and texts live in one place.

Today SetIntegration takes the command value, an operation tag and a done-text, sets register 40010 itself, and then starts its write. Each caller has to pass the right tag and message, duplicating knowledge the register map should own. A separate Show overload pushes a uint16_t into a TBitEditComboBox by hand. The page host now offers ReadBlock and WriteBlock, where the block carries its tags and texts and a command block has a second write that stops. So SetIntegration only needs the command and whether this is the stop, and it calls WriteBlock with second set to `stop`.

The bit combos become bindings through BindBits, which the base refreshes under the lock. That makes the TBitEditComboBox Show overload dead, so I drop it. I keep the QLineEdit Show because the computed displays probably still use it. The start and stop callers in the source need updating, and InitPage's SetItems calls probably go too. A test should check that start issues the block's first write and stop the second, each with the block's completion text.